The `doctor` support bundle has to record the cameras this machine sees, in exactly the form `list --json` prints them. Today that camera listing can only be produced by running `list` itself, which writes its result straight out through the command context. So another command cannot reuse it, and the bundle's copy could drift from what users actually see.

Right now `run_list` does everything in one place. It opens the camera, walks `kvVidHidCls_GetDevCount()` entries of `library_state().table`, builds an ordered JSON array plus a text line per camera, and passes both to `ctx.result`. The support bundle wants that same object but writes no text and has no need to print through a `Context`. I'll lift the body into a free function, `camera_list_json`, that sits outside the anonymous namespace and is declared in the commands header. It returns the `{"cameras": [...]}` object and appends the text lines only when it gets a non-null `std::string*`, which defaults to null. `run_list` then keeps its camera check and passes the returned object and text to `ctx.result`, so its output should stay byte-for-byte the same.

The function assumes the library is already initialised. `run_list` ensures that with `open_camera`, and the bundle side probably calls `kvVidHidCls_Init` itself and reports the causes when it fails. The alternative would be to capture stdout from `run_list`, but that mixes in the exit handling and the printing. A test should check that `list` in text and JSON modes is unchanged. It should also check that calling the function with no text pointer still returns the full cameras array.